The fuzz targets each turn their first option bytes into writer options by hand, and they disagree on which bit means what. I want a single decoding that every target shares, so a crashing input means the same options in each target and the rules stay in step.

This target copies data[1] into perLine when it is nonzero. It maps the bits of data[2] as follows: bit 1 is the hex case, 16 is decimal, 2 clears lengthSymbol, 4 sets escapeAll and 8 sets the name "t_9". It then resets perLine when checkWriterOptions objects. The writer-only target uses different bits for base, lengthSymbol and escapeAll, so one input does not mean the same options in both. I will move the decoding and the perLine reset into one helper, writerOptionsOf(name, data[1], data[2]), and have both targets call it. I prefer that to patching the bit constants so they match in two places.

This target still needs the name bit. I keep the name test on bit 8 locally, but I need to check whether the helper also uses bit 8, which would tie the name to another option. The name is now set after the helper's checkWriterOptions call, so I also need to check whether that call depends on the name. The writer target's require that checkWriterOptions passes pins the helper's behaviour, but that target never sets the name.